When I type a single key into an unmodified document and nothing after it, no live draft appears, so that edit is lost if the editor goes away. One key alone should be in a live draft within about a second.

The test oneKeyAloneGetsALiveDraft is currently marked as an expected failure. The document reports its first change before it counts itself modified. The keeper starts no wait for a change on a document that isn't modified yet, and its modificationChanged handler returns early when modified is true. So the first key only gets kept once another key follows it. When the document flips to modified while the keeper is keeping, the handler should do the same work as an edit and start the live draft's time. The undo-back-to-saved branch, which stops m_due and catches up, should stay as it is.

I prefer reacting to the modification flip over teaching the edit path to guess at modification state. The flip is exactly the moment the missing wait should start. In the test I drop the QEXPECT_FAIL. I keep the 1500 ms QTRY_VERIFY_WITH_TIMEOUT and add a check that the draft's body contains "x", so the test proves the key's content was actually recorded and not just that an empty draft exists. The undo test should keep passing and needs a check.